When the dynamics report cannot compare statuses, it says only that in this or the previous survey fewer than two thirds of the class answered or nobody chose anyone. It never says which of the two reasons holds and never gives the actual numbers. When both surveys are affected, only one of them is named. The caveat should name each survey that lacks statuses and give its own reason, such as "answered 3 of 9". If both surveys share the same reason, it should say so once.

Right now, when `m_c.statusesCompared` is false, `withheldWhy` is built from one fixed sentence that merges the two reasons. It picks "этом" if `m_now.statusesWithheld()` or `!m_now.hasChoices()`, and "прошлом" otherwise. So if both surveys fall short, the previous one is never mentioned. The reader also never learns whether too few answered or nobody chose. The data to be specific is already on `ClassSociometry`: `answered`, `listed`, `hasChoices()` and `statusesWithheld()`. I'll take the reason for each survey separately. Checking `hasChoices()` first gives "никто никого не выбрал". Then `statusesWithheld()` gives "ответили %1 из %2 — меньше двух третей класса". Otherwise the result is empty.

Joining the two is where the edge cases are. If both reasons are the same non-empty text, I write "в обоих опросах …" once. Otherwise I list "в этом опросе …" and then "в прошлом опросе …", joined with "; ", and leave out any empty one. Two different counts stay as two clauses, which is correct because the numbers differ. The ": статусы и их изменения не определены" tail stays the same. A dynamics test should pin down four cases: too few answered now, too few then, too few in both (this survey first), and nobody chose in both. Each checks the caveat text in the generated HTML up to ": статусы".